The parameterized shape-string tests show only bare index numbers in test output, like Damaged/ShapeFailure.Foo/17. When one fails, nobody can tell which input string broke without counting through the values list. Each case should carry a readable name that identifies its shape input.

Right now the Damaged suite for ShapeFailure is instantiated with a plain ::testing::Values list of shape strings and no name generator. So gtest names every case by its position alone. Many of these strings can't go straight into a test name. Some hold control bytes like '\3', high bytes like "\xC0", quotes, commas, '=', '?', or '-'. gtest accepts only alphanumerics and underscores in names, and names must be unique. The fix has to turn each string into a legal identifier and keep it distinct, and the index guarantees that.

The other shape-driven suites, the stored-form and flip-rewrite cases, need the same thing. I'll write one shared helper, shape_case_name(index, shape), in tests/support/case_name.h. The three suites then stay consistent instead of each carrying its own sanitizer. Here I pass a lambda that hands it case_info.index and case_info.param. The helper should cope with an empty string, bytes above 0x7F, and a very long run such as 129 'R's. I'd add a test that generated names are valid and unique.